When a user closes the main window through the window manager, the application has to shut down cleanly. That means it exits normally with code 0, writes the channel assignments it keeps in memory to the settings file, and leaves behind neither the lock file nor the single-instance socket in the runtime directory. None of this is tested today, and there are signs that shutdown can crash. A crash or an abnormal exit would lose the user's channel setup and could block the next launch. The wanted outcome is an orderly close with saved settings and a clean runtime directory.

The startup tests already check a missing layout file and a second copy launched while the first is running or starting. None of them closes the window the way a user does and then checks what the process leaves behind. The channel assignments live only in memory and are written at shutdown, so an exit that crashes or skips that path loses them without any sign. Two spots in shutdown look fragile. In `main`, the native event filter is allocated with `new` and never owned, so its lifetime relative to the `QApplication` is unclear. Declaring `WinMsgFilter` as a local before the application object guarantees it outlives the app, which may still pass it events while it is being destroyed. In `CRenderWidget::CTarget::PresentFrame`, the repaint is queued as a lambda that captures the owner pointer. Invoking `update` by name instead means the queued call carries no captured state from the render thread once it is posted.

For the test, I delete the settings file under `XDG_CONFIG_HOME` first, so only this run can produce `channel_0`. I start the program with cameras and wait until exactly one window appears. I close it with the `vistrel_wm_close` helper on the test display, since a real WM close exercises the path users take, unlike killing the process. Then I require a normal exit with code 0 and print stderr on failure. I read the file as INI and expect `channel_0`. Finally, the runtime directory must contain neither `Vistrel.lock` nor the `Vistrel` socket.

One edge case: the settings path hardcodes the organisation and application names, so a rename would break the test. The close helper also has to be built into the test directory; that probably still needs a look in the build files.